Turning the client off in settings leaves its mods sitting in the game profile. The user has to clear them out by hand, or the next launch still loads them. When the client is switched off, the next launch should take out only the mods the launcher placed. It must leave the user's own jars in place and report which files it removed. Once nothing is left to remove, later launches should show no client step at all.

With clientEnabled set to false, the launch run probably skips the client step entirely. Whatever an earlier run placed in the profile's mods folder then stays there: the corvane client jar, sodium and lithium. The mods code already has remove_managed_files, which returns the names it deleted and leaves a user's own file alone even under a package name. When the client is off, I want the run to call that on the profile's game folder. If the list comes back non-empty, it should record an ok detail on the "client" step with code client_off and the removed names. If the list is empty, it should emit no client step, so a run with nothing to clean stays quiet rather than showing a stale tick. I still need to check where the launch run branches on clientEnabled.

A test in ClientLaunchRun should pin this down. First run once with the package cached, then drop a user file mine.jar into the mods folder and switch the client off. The next run's detail must equal exactly client_off with the three jars in install order. sodium must be gone and mine.jar must survive. A third run must then show a null client detail.